The code that runs one Start, runs parameter studies and fits cw to a stopwatch time is moving out of the command-line tool into a library of its own, so that it no longer lives under the CLI. The tool's study and stopwatch test file still calls that code directly through the old CLI headers, so it will stop building once they are gone. The file should test only what the tool does: options, output, exit codes and interruption. The checks on the runs themselves should live with the library's own tests, so each behaviour is tested once and in the right place.

Right now this test file mixes two layers. Most of its tests drive the tool end to end through RunTool and look at the exit status, stdout, stderr or written files. A handful go below the tool. FewerThreadsGiveTheSameRows calls RunStudy with a StudyHooks whose startThread throws std::system_error. ProgressBarFillsUp checks the exact bar strings. FittedCwGivesTheMeasuredTime, FlightTimeFallsWithCw and RangeHoldsTheCwThatFit call FitCw and RunStart and read window.results.PhaseEndTime[3]. For that the file includes cli/road.h, cli/stopwatch.h and cli/study.h, plus model/fields.h, platform/numtext.h, cmath and system_error.

Those headers are moving to road/road.h, road/stopwatch.h and road/study.h. In the move, RunRow takes a ChartPainter pointer through hooks.charts instead of a measureCharts flag. RejectedFixedInput also leaves the CLI and becomes a road function that takes the variations and the fixed texts. Once the road part stands on its own, it is the place to pin down its behaviour. A tool test that reaches into RunStudy or FitCw would then depend on the library's internals across that boundary. I could just repoint the includes at road/…, but then the same properties would be tested in two places. Keeping them here would also leave this file half about the library and half about the tool. I'd rather move the library-level tests into tests/road. One test file there already covers one Start, with the default texts, both charts and rejected fields.

So this file loses the thread-fallback test, the progress-bar test and the three stopwatch-fit tests. It keeps everything that goes through RunTool. That includes StreamedTableIsTheTable, InterruptedStudyKeepsItsRows, the chart test, ToolPrintsTheCwWithItsResults and EndsAreInclusiveAsPrinted. The last two still check the fit, but only as the tool prints it, which is the tool's concern. With the direct calls gone, I drop the headers only they needed: cmath (std::round, INFINITY), system_error, the three cli headers, model/fields.h (InputField, Index) and platform/numtext.h (FormatGeneral, ParseNumber). cli_tool.h and model/value_tables.h stay. I'll have to check that no remaining test still relies on StartedWindow, NoCharts or DefaultInputTexts through the removed includes. The header comment should say the runs themselves are tested in tests/road.

Nothing should be lost. Each deleted test needs a counterpart in the road tests, on the new includes. The thread test must still show that with zero or one granted thread all 12 rows come back, delivered in order through finished and with identical CSV rows. The stopwatch tests must still show that the fitted cw reproduces measured times from 4.6 to 7.49 within 0.01 s. They must also show that flight time falls strictly as cw rises from 0,05 to 2, since the bisection relies on that. Finally, the reported lowest and highest cw must be the exact ends of the range: one step of 0.0001 beyond either end must fall outside the uncertainty.

ProgressBar needs a look. I need to know whether it moves into road/study.h or stays in the CLI. If it stays, its test belongs with the CLI's other unit tests rather than disappearing. It must keep the 40-column bar with 0, 10 and 40 hashes for 0, 1 and 4 of 4.

After the move, this file should build against only the tool's interface and pass unchanged. The study and stopwatch behaviour should be covered once, in tests/road.